The strict-warnings test translation unit is meant to cover every public header and the templates users instantiate, but it no longer does. The analysis header, the recorder's one-call report, and the builder-style sweep runner are never compiled there. Warnings in them under -Werror would therefore go unnoticed until a user hits them.

This translation unit exists so that every public header, and the templates a user actually instantiates, compiles silently under the strict warning sets with -Werror. Today it includes bounds, columns, compare and other headers, but not counters/analysis.hpp. In count_everything it calls report_header, report_table and report_totals on the recorder, but never the combined report(out, columns). In sweep_everything it exercises only the free run_sweep form and never the fluent sweep_runner<value>() chain of work, columns, sizes, shape and run. Templates that are never instantiated are never fully checked, so a shadowed name, sign conversion or unused parameter in those paths would slip through.

I add the include and instantiate each path the way a user would write it. For the sweep I use std::make_heap over sorted input so it is distinct from the two existing sweeps, and I feed the result to write_laws so the result type from run() gets exercised too. The test only pins down that this code compiles cleanly. The contents of out don't need checking beyond what the test already returns. The include should keep the alphabetical order of the existing list.